When the stored list of waiting samples pack installations is damaged or oversized, startup checks every entry and logs a warning for each one it refuses, so a bad file can flood the log without limit. Only a bounded number of entries should be read at all, with the excess counted, so the log stays bounded too.

Right now `checked` walks every `StoredInstallation` it is given. Each record goes through `refusal`, and any refusal is logged with `qCWarning` and skipped. The `MAX_WAITING_INSTALLATIONS` cap only applies to records that pass, counting the extras in `beyond`. So the cap bounds what is kept, not what is read: a file with many bad entries yields one warning per entry. Counting warnings separately would still do all the per-record work. Capping the input instead is simpler and bounds everything at once.

So I'll iterate over only the first `MAX_WAITING_INSTALLATIONS` records via `stored.mid`. `beyond` becomes a constant: the surplus of `stored.size()` over the maximum, clamped at zero with `std::max`. That needs `<algorithm>`, and an `int` cast because the size type may differ. The in-loop cap check goes away.

One trade-off: refused records now use up slots, so fewer than the maximum may survive even when valid entries lie past the cut. For a file already that far out of shape, I accept that. Whatever later reports `beyond` should still be checked to confirm it reads well as "not read" rather than "valid but over the limit".

A test should store more than the maximum records, all refusable. It should check that no more than the maximum are warned about and that the excess is counted.